The PCM helpers in this header (pcmScale, quantize, interleaveBytes) are declared at global scope. Generic names like quantize can collide with other libraries or with code that includes this header. They should live inside the project's own namespace, like the rest of its code.

Right now the header declares the constexpr pcmScale plus quantize and interleaveBytes in the global namespace. Any translation unit that includes it gets those names at top level. A name as common as quantize can clash with another header's declaration, and that clash would show up as an ambiguity or a link-time surprise. The obvious alternative is to prefix each name, but wrapping the whole header in namespace valix is cleaner and keeps the call names short inside the project.

The namespace has to open after the includes, so the standard headers stay at global scope, and it closes at the end of the file. The definitions of quantize and interleaveBytes, probably in a matching source file, must go in the same namespace or their definitions will no longer match the declarations. Every caller then needs valix:: qualification or a using-declaration. A build plus a check that valix::pcmScale(16) is still 32767 should be enough to cover it.